The alignment dialog only reads and writes the program's own alignment files, so alignments cannot be exchanged with other tools. Users want to open a LandXML file from the same Open command and pick the alignment if it holds several. They also want a "Save As" that writes the rows either as an alignment file under another name or as LandXML. The save dialog should give a file the extension of the type picked in the list, and a typed name should still decide the format. The messages for files that cannot be read or written should stay as they are.

Today the alignment dialog's OnOK switches over every OpenOutcome itself and warns with kCannotRead or kCannotWrite. That switch is general, so I'm moving it into the file-dialog helpers as OpenedOrTold. It returns true for Opened or Created, says nothing for Cancelled, and warns, naming the shown path, for the other two. The header then has to include OpenOrCreate.h for OpenOutcome.

Both the open and save-as paths must decide between "vxa" and "xml". The FileChoice gives a name and a filter index, nType. Those two can disagree: a user can type "road.xml" while the first filter is still selected. So ChosenExtension looks at the lowercased suffix of strName against the list first. If that fails, it takes nType when it lies within 1 to the list size, and otherwise it returns 0. This matches the comment that a typed name overrides the selected type. I prefer that to trusting the filter index alone. A test should pin down a typed ".XML" under the vxa filter giving 2, a name with no extension giving nType, and an out-of-range nType giving 0.

PickFileToSave currently sets one fixed default suffix. With a two-type save filter, choosing the LandXML type would still append ".vxa". I'm connecting filterSelected and taking the text after the first "*." in the filter string, cut at the first character that is not alphanumeric, as the new default suffix. This happens only when a defaultExtension was given, so callers that want no suffix keep none. A filter with no "*." leaves the suffix alone, and so does one whose pattern is "*.*", because the cut leaves it empty. That needs QRegularExpression.